The blurred and pixelated image copies used for effect annotations sit in one process-wide cache. That cache is not tied to any document, so a closed document's copies linger and different documents share entries. Each document should own its own copies, and they should be freed when the document goes away.

Right now the effect copies live behind ImageEffects::shared(), a global. The canvas view's paintEvent and EditorModel::flattenedImage both call AnnotationRenderer::render without naming a cache, so render probably falls back to that singleton. The benchmark has to clear the shared instance by hand to get a cold run. Nothing ties the cache's lifetime to the document. I want an ImageEffects member on EditorModel and an effects() accessor, so the canvas and the export draw from the same per-document copies and drop them together with the model.

flattenedImage is const but fills the cache, so I make the member mutable and have effects() return a non-const reference from a const method. render needs an extra ImageEffects& parameter, and both call sites pass the model's instance. The benchmark switches to model.effects().clear(). I still need to check whether the shared() accessor can go or has other callers. A test should confirm that two models keep separate caches, and that a warm flatten reuses entries while clear() forces them to be rebuilt.